Copying a byte range from one file into another that is being written has to pass every byte through user space today. That is slow for large runs. Where the host supports it, large ranges should be copied inside the kernel. Elsewhere the behaviour should stay as it is now, with short source files and write failures still reported.

The host layer in this header can read, write, seek, sync and start writeback on a handle, but it cannot ask the system to move bytes between two files. So any caller that splices a region of a file being read into a temporary file reads the bytes into a buffer and writes them back out. I am declaring HostCopyRange next to HostSeek. It takes the source handle, a start position, the destination handle and a count. It reports how many bytes arrived, so that a source that ends early can be told apart from a failure. It also sets `unsupported` when the host cannot copy between these files and nothing was copied yet, which lets the caller fall back to its own buffered copy without duplicating bytes.

On Linux I use copy_file_range in chunks, retry on EINTR, and treat errors like ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and EBADF as unsupported only while copied is zero. Windows always reports unsupported. ByteFile::CopyFrom flushes its buffer first, because the kernel writes at the OS position. It then advances osPos_ by the count copied. Tests should pin down a source shorter than the range and the fallback path, and check that injected write failures still count the copied bytes.